The library's C interface hands out result strings that any thread can overwrite at any time. videostabilizer_last_error returns the shared error buffer itself, which a failing call or job on another thread can rewrite while the caller is still reading it. The JSON reports from probe, analyze and stabilize stay valid only until the next call of the same kind from any thread. Hosts that run several jobs at once cannot rely on these pointers. Each returned string should belong to the calling thread and stay unchanged until that thread calls the same function again.

Right now videostabilizer_last_error returns g_err directly. That is one process-wide text, and the header says host calls and worker threads both write to it. A caller holding that pointer can see the text change under it, or read it half-written, whenever another call or job fails. That part is a bug, not just loose wording. The header also says the probe, analyze and stabilize reports each live in a single library buffer that is valid only until the next call of that kind "from any thread". So a multithreaded host gets a pointer it cannot use safely without locking of its own.

For the error text I keep the process-wide meaning as it is: one last error for the whole process. The function will return err_snapshot(), which copies g_err into a thread-local buffer at the moment of the call. The caller then owns stable text until its own next videostabilizer_last_error call. Making the error itself per-thread would change what "last error" means, and it would drop messages that worker threads write. The copy has to be taken under whatever guards writes to g_err, probably the same lock, or the copy can still tear. The report buffers become thread-local the same way. The code that fills them in probe, analyze and stabilize still needs a look to confirm they actually move to per-thread storage. The header comments for all four functions need updating so they state the new lifetimes.

Tests should check these points. A pointer from last_error keeps its text after another thread fails. Two threads probing at once each get their own report back. A thread's pointer changes only when that same thread calls the function again. The empty "" case should still come back as a non-NULL pointer.